Starting a search and reporting on it is written out twice: the main window and the command line each run their own copy of the same sequence. That sequence covers the town-count check, reading the table, asking about a long run, the run's first log line, the empty-cells notice, the bad-cell error, the result lines, the final status and noting the machine's speed. The two copies can drift apart. I want one shared sequence that both follow, with the window behaving exactly as it does now. The fill and Mura menu items should also go to their own handlers again.

Today TMain::startRun does the whole preparation inline. It commits the open editor and checks the town count. It reads the grid once with a deferred-notice GridReader, under a wait cursor when the table has more than largestQuickTable towns, and catches an InvalidCellError for later. If the read succeeds, it asks RunSession::mayStart through a local QuestionBox. It then appends the first line, rethrows a bad cell, shows the empty-cells notice, resets the per-run state, informs the pictures and docks, and starts m_run. finishRun mirrors this at the other end. It rethrows the outcome's error, fills the gauge unless the run was stopped, and repeats m_runFirstLine after a clear. It then prints RunSession::resultLines, builds the finished status and notes the speed when the run went at full speed. The command line keeps a parallel version with its own progress and an estimate printed on stderr, so every ordering rule exists twice.

I want RunSession to own that sequence as an object, built from the settings and a front end. The front end is an interface the session calls at each moment: a log line, a notice, a status, the long-run question, an error, the start and end of reading, starting, running and finished. The window implements it as a nested TMain::RunSide. It is nested because it needs private members such as appendLog, showBadCell, showStatus, m_logClearedDuringRun, the gauge, the pictures and the docks. The header declares it privately and holds it in a unique_ptr, created on first use. The old QuestionBox, a RunQuestions implementation, already shows this shape. Widening it into a single front end is better than handing the session a loose bag of callbacks, and the console side can implement the same interface.

The window's behaviour has to survive the move. The question box keeps its objectName longSearchQuestion and «Нет» as the default button. The empty-cells notice becomes a plain box named emptyCellsNotice. error() selects the bad cell in the grid and then shows the critical box with commandErrorText. reading(true) sets the wait cursor only above largestQuickTable, and reading(false) drops it. starting() resets the gauge, running() does the per-run setup that startRun used to do, and finished() fills the gauge unless stopped and tells the pictures. The never-torn-report rule now lives in line(): if the log was cleared during the run, the session's firstLine() is written again before the next line. It uses std::exchange, so the repeat happens once.

The edge cases need care. A run the program declines must still leave nothing in the log, so the session has to ask before it writes the first line. A bad cell still needs its first line written before the error. startRun replaces m_session only after the isSolving check, so a running session is never dropped. finishRun guards against a null m_session. Speed noting used m_lastSnapshot.stepsDone, so SearchRun's Outcome now carries stepsDone from the worker. The session still receives the last snapshot for the finished status. SearchRun gains a start that takes a prepared search, with the old one forwarding through RunSession::search.

Separately, connectSignals wires every method action to solveWith. The two original items, MmFill and MmMura, have handlers MmFillClick and MmMuraClick, which are probably meant to be their entry points. I match those items by objectName against a small table and keep the lambda for the rest.

Tests should pin down the window's order. A declined long run leaves an empty log. A bad cell writes the first line, selects the cell and shows the box. Empty cells show the named notice after the first line. A clear during a run repeats the first line exactly once. The gauge is full only for runs that were not stopped. The language test now checks RunSession::searchingStatus instead of a status taken from a start call. Triggering MmFill or MmMura should reach their handlers.